The final-result checks work out the imposed effects (settlements and temperature) again, apart from the solution they are checking. The stiffness cross-check rebuilds the imposed deformation from the recorded unit loads, and when that rebuild fails it quietly goes on with no imposed deformation. It can then compare the result against different terms from those the solution used. The compatibility check also recomputes the imposed terms once for every unknown. Both checks should use the same imposed terms the solution used, worked out once per check run.

Today `AddCompatibility` calls `ImposedTermsOf(model)` inside its own body. `CheckFinalResults` calls it once for each i from 1 to n, so the same terms are rebuilt n times. In `AddStiffnessChecks` I pass `solution->loads[0]` to `original->Solve`. The imposed deformation, though, comes from a separate call to `ImposedOf(model, UnitLoadsOf(model), why)`, with `value_or(ImposedDeformation{})` as the fallback. Two things can go wrong here. `UnitLoadsOf` stops at the first case that is not recorded, so it can return fewer unit loads than there are unknowns. And a failed `ImposedOf` turns silently into "no imposed deformation", while `why` is simply overwritten. In both cases the stiffness check judges the force-method answer against imposed terms that the solution never used.

The solution object already holds the loads I pass, and it probably holds the imposed deformation it was solved with too. So I pass `solution->imposed` straight to `Solve`. That ties the cross-check to exactly what the force method used, so the check cannot quietly disagree with it. Once nothing calls `UnitLoadsOf`, I delete it and its declaration. I could have kept the separate rebuild and returned early when it fails, but that still keeps two derivations that can drift apart. For compatibility, I compute `ImposedTerms` once in `CheckFinalResults` and pass it by const reference into `AddCompatibility`. The `imposed.Any()` branch and the use of `Dc`, `Dt` and `c` at index i − 1 stay as they are.

I still need to check how `solution->imposed` is filled for a model with no settlements or heat. It should be an empty `ImposedDeformation`, just as the old fallback was. A test should cover a model with a support settlement and one with a temperature change, and check that the stiffness check passes and that the compatibility residuals stay within tolerance. A plain model with no imposed effects should give the same checks as before.